Today the view-factor computation keeps the whole matrix in memory and only writes the .kvfm file after every row is done. For large meshes that means a long wait at the end of an already long run, with nothing on disk until then. I want the file written while the rows are being produced on the worker pool, and only replace the existing file once the rows are known to be complete. A failed computation must leave the previous file untouched. The bytes on disk must be identical to the file written after the rows, for any thread count.

At present kfl_view_factor_matrix_compute_rows_within runs the eyes on a pool of kfl_thread_count threads. Rows are stored one worker at a time, in eye order, in store_next, which appends each row in place to m.rows. The caller then calls kfl_view_factor_matrix_write, as compute_view_factors does, and that serialises the whole matrix in one pass. The header says everything except the row computation stays on the calling thread. That header comment has to change, since a .kvfm will now be written from whichever worker stores a row.

Since store_next already serialises storing in eye order, it is where I hand each freshly appended row to the stream, through kfl_kvfm_stream_rows. Its order is the order the file needs, so the bytes match what a later write would produce. I pass an optional KFL_KvfmStream pointer through kfl_view_factor_matrix_compute, compute_rows and compute_rows_within, defaulting to null, so existing callers keep working unchanged. The stream is started with the matrix's patch count and face list. It is kept in Pool, so store_next can reach it.

Only runs with several workers stream. A single worker gains nothing from overlapping writes and can rely on the plain write path. For that case I add kfl_view_factor_matrix_save: if the computation started the stream, it ends the write and keeps the file, with the rename into place happening there. Otherwise it calls kfl_view_factor_matrix_write. Either way the caller sees one call, returning 0, or 3 on an unwritable path or a failed write, close or rename. If the rows fail, through a size check or a stopped pool, the stream must be ended without its file, so the target path stays as it was. The solver creates the stream before computing and saves through it after the mesh check. This way a rejected matrix never replaces the old file.

Memory accounting has to cover the overlap. Rows sit computed but unstored while a slow eye holds up eye order, and the pool now allows more of them in flight. I cap the backlog at POOL_ROWS_PER_WORKER, set to 24 per worker, and charge the extra buffers in more_workers_bytes. That charge is workers × (24 − 2) × patches × KFL_KVFM_ENTRY_BYTES, because worker_patch_bytes already counts two per worker. The header's size rule then mentions the pool's row buffers. A single worker pays nothing extra.

Worker start-up changes a little too. place_eyes now fills a vector passed by reference instead of returning a fresh one. With a placed_eyes flag in Pool, workers don't take new eyes until every place is set. That probably lets eye placement overlap the start of the pool, and the wait predicate in work has to check the flag.

The test should extend SameRowsFileAndConsoleForAnyThreadCount. For 1, 2 and 8 threads, the streamed file saved through kfl_view_factor_matrix_save must equal the file from kfl_view_factor_matrix_write. In the too-small-room case, the stream must report not started and no file may exist at its path. Each case needs its own temp directory so that check stays meaningful.